Two things make the rule-page tests unreliable. When a step arms an automatic answer for a message box and then presses OK, a valid rule or relay shows no box, yet the answer stays armed and later clicks whatever box a later step opens. That box gets the wrong answer, and its text lands in the wrong message list. Separately, the UDP echo check blocks the main thread while it waits for a reply, so replies that need the main thread never come back. Steps that show no box should leave nothing armed, and echo checks should pass when the rule works.

Today `AnswerNextBox` starts a repeating `QTimer` that waits for a modal `QMessageBox`, lets `check` inspect it, and clicks `button`. It returns nothing, so a caller cannot cancel it. In `FillRelay` and in the rule-filling helper, the timer is armed before `BtOk` is clicked. If the form is accepted, no box appears and the timer keeps polling. The next box opened by any later step, even in the same test, gets answered by it, and that box's text is appended to the earlier step's `messages`. `AnswersOn` has a different problem. It sends "flow" and sits in `poll` for up to 2000 ms on the main thread. The listener serving the rule hands its lines to the main thread and waits, so nothing is echoed until the poll times out.

For the boxes, I have `AnswerNextBox` return a `QPointer<QTimer>` and add `StopAnswering`, which stops the timer and calls `deleteLater` on it. Each caller stops the timer right after the click. If a box did appear, it is modal, so the click has already returned through it and the answer has run. If no box appeared, the timer is dropped. The `QPointer` matters because the timer may already be gone, and `StopAnswering` must also accept a null pointer. In the rule helper, `answer` stays null when no `messages` list is passed. I prefer this to adding a timeout inside `AnswerNextBox`, because a time limit would either be racy or still let a stale answer reach a later box.

For the echo, I wrap the whole send, poll and recv body of `AnswersOn` in `testing::WhileTurning`, so the main thread keeps processing events while the exchange runs. I still need to check that this helper does what its name says: run the body off the main thread, keep the event loop turning, and return the body's boolean. The lambda captures `fd` and `port` by value, so it does not depend on the caller's stack.

Other callers of `AnswerNextBox` can still ignore the returned value and behave as before, but any of them that might show no box should get the same check. The tests should confirm two things. Filling a valid relay, and then a step that does show a box, records only the later box's text in the later list. `AnswersOn` returns true while the rule relays through the main thread.